The Log properties show only the recording's duration, so a pilot cannot see when they took off, when they landed, or how long they were actually in the air. We want the first takeoff, the last landing and the total airtime. When the log holds several flights, we want each flight's airtime too. Takeoff and landing should also show the time of day when the pilot has entered when the log was flown, because the logger has no clock.

Right now this header declares the text builders for selection and climb statistics, and it forward-declares ClimbAnalysis. Nothing turns flight spans into display text. I'll forward-declare FlightSpan and add a text struct plus a function that takes the spans and an optional pilot-given time flown, passed as std::optional<int64_t> in Unix ms. That needs <cstdint> and <optional>. I'm keeping this formatting apart from the flight detection in the airtime module so the properties view only copies strings. The defaults are "-" for takeoff and landing and an empty flights list, so a log with no flights still reads sensibly.

There are a few edge cases. The time of day has to wrap past midnight, and it needs a floor modulo so it never goes negative. With zero flights the airtime is still 00:00. With exactly one flight the flights text stays empty, because the view hides that row. Long lists are cut at eight entries with "...".

Tests should pin down each of these: wrapping past midnight, the nullopt case, one flight against several, and the truncation. Elsewhere, the properties view needs the new rows and a ShowAirtime method, and the chart and tool pictures should mark each takeoff and landing.